A freshly generated book is written without a schema version, or nothing checks that it has one. So when it is opened again, upgrade steps could run over rows that are already current and alter them. New books should be stamped as the current version, and a test should pin that down.

The reference-figures test TheBookIsStoredAsGenerated checks that the rows written for a generated book match m_book. It counts tblScores rows overall and those whose Horse is ' Blue ', and it counts tblMoney rows. It never looks at the database's user_version. A book the program creates should be marked as the version it makes. Otherwise a later open probably treats the file as old and runs upgrade steps over rows already in the current layout. Comparing rows alone would miss that.

I want the expectation tied to DatabaseSchema::kCurrentVersion, not a literal number, so it stays right as the schema moves on. The existing count helper can read PRAGMA user_version, since the pragma returns a single integer the way COUNT(*) does. The code that creates a new book probably needs to set user_version when it builds the schema; that still needs a look. The test should check the version on the stored book, next to the row counts.